The 3D view of the cone-on-pipe joint can show something different from what gets cut. When the pipe wall thickness tr or the cone wall thickness ts is above zero, the pattern accounts for the walls. The 3D drawing does not: it still lays out surfaces as if both walls were thin. Someone checking the joint in 3D may trust a shape that does not match the sheet they cut. Until the walls are modelled in space, the view should not draw a misleading picture when tr or ts is set. It should say plainly, in the app's Polish messages, that those walls are not drawn yet.

Right now conePipeView builds a Cone from the inputs: the axis from Beta, the free end from Lm, Hs and P, and the apex from Ds and Gamma. It then lays out the cone part and the pipe around it. The cone's faces map pattern points onto one conical surface through cone.direction, and the meetings compare against the pipe radius Dr/2 and the cone's end plane. Nothing in that geometry reads tr or ts. The drawing is always the zero-thickness joint, even when the calculation has cut the pattern for walls. That mismatch is the problem.

I could try to offset the surfaces by the wall thicknesses. But then I would have to decide which surface of each wall the pattern is measured on, and make the cut-curve meeting agree with it. That is real modelling work. For now the honest fix is an early refusal at the top of conePipeView: if ts > 0 or tr > 0, return a JointView that carries only notDrawn, with a message saying the 3D view does not yet draw the tr and ts walls of this joint. The return uses designated-initializer syntax, so notDrawn has to be a field of JointView that the viewer already knows how to show. I should confirm that the other fields stay empty by default. The pipe-on-cone view (pipeConeView) has the same gap, and I'm adding the same guard there with the same text. I'm keeping the Polish without diacritics, to match the style of the nearby messages.

The check sits before the Cone is built, so no geometry is computed for a view we will not draw. It is a strict greater-than-zero test, so a thickness of zero still draws as before. A negative value would also be drawn. Whether a negative thickness can reach this point is up to the input validation, which I'd want to look at. The rest of the file is only reflowed lambda and initializer formatting, with no change in behaviour.

A test should show that a cone-pipe model with ts or tr positive, each on its own, gives a view with notDrawn set and no parts. A model with both at zero should still give the same parts and meetings as before. The pipe-cone view should be pinned the same way. The calculator tests that already run with ts and tr set, such as the Lm range cases, show that those inputs reach the calculation's checks, where they end in a refusal rather than a computed pattern.